Thread and process priorities are given as Unix niceness numbers (-10, 0, 19, …) all over the link code, the main form and the link benchmark. That ties the code to one platform's scale. It also makes the benchmark repeat a bare -10 that only matches the archiver's "highest" port thread by coincidence. I want priorities named as portable levels (idle through time-critical), so the benchmark's echo and printer threads follow whatever the archiver's highest level maps to on each system. Where raising is refused, threads should simply stay as they are.

Today the benchmark defines kLinkNiceness as -10 with a comment saying it is the niceness the archiver's port event thread asks for. PrinterPriority sets the calling thread to it and resets to 0 on destruction, and EchoPeer::Run sets it at thread start. TComPort has its own Niceness() switch, where tpHighest happens to return -10, and the main form keeps a separate kHighPriorityNiceness of -10. So the same number is written in three places, and it is a niceness value, which is meaningless outside a niceness-based scheduler. If the port's mapping changes, the benchmark silently measures something else.

I'll use a platform priority header with named levels and a setter that takes them. The benchmark then states kLinkPriority as the Highest level, the same level TComPort's PlatformPriority gives tpHighest, instead of copying a number. I'm not just moving the -10 into a shared constant because that keeps the niceness scale in the callers. The main form should call RaiseProcessPriority, as TArchiverHost already does, rather than setting niceness on its own thread. Every includer of the old thread priority header has to move to the new one. One edge case: PrinterPriority's destructor restores Normal, not whatever the thread had before. If the process was raised earlier, that probably lowers the thread below its inherited level. I'll keep that and say so, not hide it.

A test should pin the TThreadPriority to level mapping for every enumerator, including the Normal fallback. It should also check that the benchmark's threads ask for the same level as a tpHighest port thread, and that a refused raise leaves the thread unchanged rather than failing.